The test helper's clipboard reader hands back CF_TEXT bytes, which are in the clipboard's locale code page, not UTF-8. A test of a program's Copy that puts text beyond ASCII on the clipboard therefore gets mangled text back. Tests need the clipboard's text in UTF-8.

Today read_clipboard_text opens the clipboard, asks GetClipboardData for CF_TEXT and copies the locked bytes straight into a std::string. Those bytes are in the ANSI code page tied to the clipboard's locale, so an "ü" copied by the program under test comes back as a single legacy byte. Comparing that against a UTF-8 literal fails unless the system code page happens to be UTF-8. I want to read CF_UNICODETEXT instead and convert the wide string with to_utf8, which is why win_test_state.h needs to be included. Windows synthesizes the Unicode format when a program put only CF_TEXT, so programs that never set CF_UNICODETEXT still work.

The doc comments on read_clipboard_text, clipboard_text_after and KBX_TestClipboardText should then say "text in UTF-8" rather than CF_TEXT. The empty-string result for a clipboard with no text stays the same. A test should copy non-ASCII text, such as the "üß" strings the narrow-text program already uses, and compare the result against the UTF-8 literal. It should pass both under a legacy code page and under a UTF-8 code page.